Clicking the undelete link in a series cell brings every excluded reading back into the shown set, but the document is not marked as modified. If the user then closes the project, they are not offered a save, and the restored readings can be lost. Undeleting should dirty the document.

The undelete link handler already restores the readings. The test's existing checks show that the shown count goes back to 3 and that an update with hint 0 is broadcast. What it probably does not do is flag the document as modified. That gap is easy to miss: a freshly built test document may already read as modified, so no assertion would notice. I suspect the same path that excludes readings sets the modified flag, and the undelete path skips it. Before I assume that, I still need to check how ExcludeReading and the undelete click handler interact with the document. The fix belongs in the click handler or in the series include operation, and the choice depends on whether other callers should also dirty the document. Calling SetModifiedFlag next to the existing UpdateAllViews call in the handler keeps the scope narrow.

For the test, I first save the project into a temporary directory so that IsModified starts false, and I assert that precondition. Then I click the link and expect IsModified to be true. This pins down that the restored readings will trigger a save prompt. The TempDir test support header is needed for the temporary directory.